The RecordSet over the database cannot reliably write changes back or explain why it failed. After a failed call, callers get no native error number to check. They cannot ask whether a source can be written at all, or which table an update goes to. The wanted behaviour: Update writes only when the source is a table or a plain "select * from <table> ...". Read-only sources are reported as such, and failures carry SQLite's error number.

Today the RecordSet keeps the source text, the bound values, the rows read by the last Refresh, an edit buffer, a no-match flag and the last touched row. It keeps nothing that says where an edit should be written, which fields the caller actually set, or which error occurred. So Update cannot tell a writable table from a join or an aggregate. A failed statement leaves only a bool behind. The Datenbank gains a remembered error text and number too, and the RecordSet should follow the same pattern. Callers can then test letzteFehlerNr rather than parse messages.

I want to work out the write-back table once from the source. That means a bare table name, or "select * from <table>" with an optional tail. Keeping it in m_tabelle makes istSchreibbar simply "table known". I would rather not try to parse arbitrary SQL. Every other source stays read-only, and Update on it fails with a clear message. To address rows, I plan to select the rowid alongside the columns and map rowid to index in m_zeileVon. After an insert or change I can then reload just that row with ladeZeile and refresh the current record in place. Only fields flagged in m_geaendert go into the INSERT or UPDATE, so untouched columns keep their defaults. An unknown field name is remembered in m_feldFehler and reported at Update, rather than dropped silently. m_vorlage keeps the empty column layout for AddNew.

Edge cases are empty results, which still need the column template, and fields whose names differ only in case. Tests should pin down several things. A join source is not writable. AddNew followed by Update makes the new row visible without a Refresh. Setting an unknown field makes Update fail. A constraint violation leaves a non-zero error number.